Saving the selected icons as PNG in the window should write every stored size of each icon, not one image per icon. The summary has to say honestly whether every image made it out, including images that could not be decoded, so users know when an export is incomplete.

The existing `nativePictures` overload takes a callback and a `WorkBudget` pointer, returns whether it finished, and passes each decoded `SizedPicture`. The window's batch PNG save wants something simpler: all the pictures of one icon plus a list of the entries that failed. So I am adding an overload that returns `SizedPictures`. It gets its budget from `WorkBudget::forInput(lib.fileSize())`, so a hostile file cannot run without bound. A picture with an empty `png` goes into `brokenEntries`. Every other picture goes into `pictures`.

The tricky case is stopping early. When the callback path returns false, usually because the budget ran out, the entries after the last one reported never reach the callback. I track `next` as the last reported entry plus one. Then I mark every index from there to the end of the group's entries as broken. That way the caller's "all saved" check still fails. A test should use a group with an undecodable entry, and also a budget that is exhausted partway through. In both cases it should check that `brokenEntries` lists exactly the missing indexes.